The end-to-end test of the player report example only checks a flat table per player: a handful of counters summed over all games, placings worked out from the raw final scores, and a single damaged cache value. The report should now break every player's record down by game kind, with figures as counts over their base, per-yaku counts over wins, and a monthly trend for the chosen player. The test must pin all of that against the generated games, and show that the cache and its per-month sums stay correct across runs. It must also show that the HTML page is self-contained and that its SVG pictures are well-formed.

Today the test reads the report's TSV into a map from player name to a vector of longs and builds the same map from the generated games. Placement comes from scanning `owari` with its own tie rule, and the rounds come from `events`. That shape no longer fits. Rows are now keyed by player, kind and a third cell ("all", "yaku" or a month), and every rate is written as "n/d", so `std::stol` cannot parse them. I'll make `ReadTsv` take the number of key cells, join those cells with their tabs into the key, and keep the remaining cells as strings. The expected side then builds the same strings with a small `Of(n, d)` helper. That also covers a zero base such as deal-in points with no deal-ins, which prints "0/0" with no division at all.

I don't want the test to reimplement scoring, so the generator should record per seat the placing, final score, win and deal-in points, wins after riichi, and per-yaku counts, with dora counted once per dora. The test then just sums them in a `Record` per name and kind. The kind label is built from `gameType` bits, which the generator has to expose together with red-five and fast options so every label actually occurs. Months come from the first six characters of the log name. Month rows appear only for the chosen player, so I compare by key prefix `chosen + '\t'`.

The chosen player is passed with `--player` only on the first run, and the later runs must remember it. Under Wine a non-ASCII name may not survive the command line's code page, so I pick the first seat-0 name made only of printable ASCII and assert that one exists. I'll also check that the chosen player's "== name: " section comes before the first "== 4-player, " section. The terminal alignment check has to handle several tables, so each block from a "player " header to a blank line is measured on its own, with a trailing carriage return stripped first.

Cache behaviour is the subtle part. Before the first run I seed two values. One is a plausible old-form "report1|…" value carrying the chosen player, which must be ignored as not of the present form. The other is a malformed "report2|x\t9". Both get recomputed, so the first run still reports 31 analysed and 0 from the cache. Before the third run I damage games[8]'s value and its month's batch key, and I delete one log from a different month. The one I delete is not the placeholder log, so the `--home` fill check stays intact. That month's sums then no longer match its logs. The expectations become 6 analysed with 29 from the cache for the report, and 5 with 30 for the counts example. Between the first and second runs, the TSV and page must be byte-identical, which proves that cached figures equal fresh ones.

For the page, a substring check for "http://" is too weak. I'll parse each `<svg>…</svg>` with MSXML's DOMDocument 3.0 through `CoCreateInstance`, using the project's `ComApartment`, `com_ptr` and bstr helpers. MinGW's libraries lack that CLSID and IID, so I spell them out. Any parse error's reason goes into the failure message. After removing the SVG namespace, no "http" may remain and there must be no `<script`.

The counts example keeps its own simple expectation of games, riichi, tsumo, ron and deal-ins per name. That is now computed directly, rather than sliced out of the report's table. Names go through a shared `Utf8` helper.